Every operation that can fail reports it in its own way today: a struct with an `ok` flag and `message`, a result enum, or an empty-string problem text. Callers and tests need a different pattern for each. Adding a custom background and the other fallible calls should report success or failure, and carry the message, the same way everywhere.

Today `AddCustomBackground` returns an `AddBackgroundResult`. This test reads its `ok` field and its `message` field, so this result is a plain struct. Elsewhere the style differs again. The background loader's result already has an `Ok()` call but still exposes `message` as a field. Template titles report a problem string that callers test with `isEmpty()`. Project reads carry a `ProjectResult` enum. Each caller has to learn which form applies, and it is easy to check the wrong member.

I am moving these calls onto one generic outcome type. It has `Ok()`, `Message()` and a `Value()` for any payload. I prefer this to adding an `Ok()` accessor to each separate struct, because one type gives every caller the same interface. In this test, `AddCustomBackground` becomes `Outcome<int>`. The int payload is probably the new table index, but that still needs checking. The test asserts only `Ok()` and streams `Message()` on failure, and the file-existence checks stay the same. The benchmarks and the template tests need matching updates wherever they read a result or message field.